Every screenshot test fixture wires the renderer to its headless GL device by hand: it copies the device, sets the screen rect to the window size and applies hardware defaults. These copies can drift apart. One shared way is wanted, so each fixture does the same setup in one call.

Right now each fixture's SetUp takes the device from the headless GL helper. It then calls CopyDevice with the device's present parameters, SetScreenRect over its own kWidth and kHeight, and SetHardwareDefaults. This file does it twice: once on the global renderer from vrk::GetRender and once on a renderer from vrk::CreateRender. The shine test and the hint and map screenshot fixtures repeat the same three calls. The helper already knows the device and is given the window size when it is started, so the setup belongs there.

I'll give the helper a method that takes a cRender reference. The helper has to remember the width and height passed to Start, and its header now has to include the renderer header. It takes a reference, not the global, because some fixtures use their own renderer. SetOrtho2D stays with each caller, since the ortho sizes differ between fixtures. The existing screenshot tests should keep passing as they are. That shows the attach does what the three hand-written calls did.